The maker service client and the lookup client each drive the Qt network library on their own. That duplicates timeout handling, redirect policy, TLS setup and failure mapping. Both should sit on one shared HTTP layer, so these rules live in one place and stay consistent.

Today MakerServiceHttp owns a std::unique_ptr<QNetworkAccessManager> and forward-declares that class in its header. The lookup client has its own Exchange object built on QNetworkReply, QTimer and qcoro signals. That class maps QNetworkReply errors to LookupFailure, sets the manual redirect policy, applies options.tls and arms receive timers. Each client carries this machinery separately. The lookup side is already being moved onto a shared transport, with a failureOf(HttpFailure) mapping. So the maker service should hold a std::unique_ptr<HttpTransport> and include services/http_transport.h in place of the forward declaration.

The MakerServiceOptions fields keep their shape, including uploadReceive, maxAnswerBytes and the optional QSslConfiguration. The tls comment now says only that the configuration's authorities are trusted, defaulting to the system's. That is probably because the transport may take just the CA certificates rather than the whole configuration, which still needs a check. The .cpp needs its construction and calls rewritten against the transport. Tests should confirm that test-added authorities still work, that an answer over maxAnswerBytes keeps its status but loses its body, and that timeouts still fire.